Running a window from a list of actions, reading a batch line, and writing a run's result or a window's description as JSON all live inside the command-line tool today. Each is hand-built there with its own small JSON writer and parser. Other parts of the program now need to save, reload and replay a window's inputs and produce the same result object, and they cannot reach that code. The wanted outcome: the rest of the program can use the same action rules and JSON shapes, the CLI output keeps its present fields, and batch runs of many lines stay fast.

Right now the CLI interprets actions in `apply`. It handles `click:`, `leave:`, `type:` and `NAME=TEXT`, checks the control's kind for every action but `leave:`, and refuses items that are missing from fixed combo lists. It tracks whether a button was clicked so that `runWindow` can press the window's `computeButton` at the end. `toJson`, `describeJson` and `listJson` concatenate strings through `json::AppendString`. `BatchLine` walks a `json::Value` by hand to pull out `window` and `actions`. None of this can be reached outside the CLI. Saving and replaying inputs elsewhere would mean copying the action rules, which would soon drift apart.

My plan is to move the action rules and the parsing of a saved-inputs line into core, next to a shared JSON type. The CLI then calls into core instead of owning the logic. Core cannot throw the CLI's `UsageError`, so `runWindow` catches the core input error and rethrows it as `UsageError`. That keeps the message text and the usage exit path. I expect the final compute-button click to move with the action rules. I need to confirm the core runner still presses `computeButton` only when no button was clicked. `BatchLine` shrinks to parsing the line and calling `RunJson`. Any failure still becomes an `{"error": ...}` object.

The result and describe JSON become public functions, so other code can produce exactly what `run --json` and `describe --json` print. I build them as JSON values rather than strings. The field names stay as they are: window, caption, messages, and per control kind, text, checked, enabled, visible, foreground and background. Building fresh objects for every run of a long batch would allocate a great deal per control. So I keep one result object per window in a thread_local map keyed by the `FormDef` address and overwrite its values in place. The colours are written straight into the kept strings instead of going through `hex()`.

The cache has some sharp edges. A `FormDef` can be destroyed and another declared at the same address, as test windows may be. So before each use I check the cached object against the definition: four keys, the same window and caption, and the same control names and kinds in order. If anything differs, I rebuild it. Overwriting in place also depends on the object keeping insertion order, both for the control names and for the fixed order of fields inside each control. I need to confirm the shared JSON type is an ordered object and not a sorted map. If it sorts, the check would fail every time and the positional writes would land on the wrong fields. The messages array must be cleared on every run so that one line's message boxes never carry into the next.

Other files need the same move. The CLI tests and the fuzz harness include the old CLI JSON header and use its `Value` API. They have to switch to the shared type, and the fuzz harness can build its batch line the same way. The header gains declarations and short comments for the two public functions. Because escaping now comes from the shared dumper, I should check that non-ASCII text is still written as before and that the output stays compact, one line per result.

Tests should pin several behaviours. `list`, `describe` and `run` still give the same fields and values. A bad action still reports a usage error with its message. A batch line missing `window` still yields an error object. Two runs of the same window in one batch do not share messages or stale control text. A window redefined at a reused address gets a correctly shaped result.